When one record's time fields don't form a real date (for example, month 13), the bank export stops there with an error box. The bank list refresh also stops, keeping only the banks listed before that one. One bad timestamp shouldn't cost the rest of the data. Instead, the export should write every row. The bad row keeps its values and shows the date-conversion error message where the date goes. No box should appear, and the status line should report how many records had an invalid date. The bank list should show that bank with the message and keep listing the banks after it.

Today an impossible date in a record makes the date conversion throw, and the whole operation fails. The bank-list test shows this: the refresh throws with the message "''2004.13.20 10:30:0.100'' is not a valid date and time", and the chooser keeps only the banks listed before the bad one. The simulator scenarios work the same way. An invalid date at a record ends the export with that message in a box, and some scenarios even plant an invalid date at record 3 just to end an export quickly. So the date error is being used as a hard stop. In fact it only spoils one field of one record.

The fix is to catch the conversion error for each record rather than for the whole operation. In the export, the row keeps its value, its other measured columns and its record number, and puts the error message as text in the date column. A count of invalid dates goes up by one. When the export finishes normally, the status line reads "Недопустимая дата в записях: N" and no modal box comes up. In the bank list, an entry whose first record has a bad date shows "bank: message" in place of "bank: dd.mm.yyyy". The refresh goes on asking the later banks, and its status reads "Список банков обновлён; недопустимая дата в записях: N". The result probably needs a per-bank error string beside the first-record time, with the time left empty, plus the invalid-date count. An alternative would be to skip the bad rows or leave their date cell blank. But that hides which record was bad and breaks the one-row-per-record layout, so I'd rather show the message itself.

Several edge cases need care. The bad record can be the very first one in the bank, which is also the record the bank list reads, so both operations meet the same record. The two counts are separate: the list counts 1, and the export of that bank counts 2. The message text drops the trailing period the simulator expectations used to carry. Cancelling with Esc must still end the export and keep the rows already written. Since the simulator scenarios can no longer rely on a bad date ending an export, they need a way to press Esc after a given record so they still finish in seconds.

I'll write a test for this. Bank 3 holds 288 records, with bad months at records 1 and 20, and bank 5 has one valid record. The bank list should have exactly two entries, the first carrying the error for record 1's time, along with the list status. Then I read bank 3. There should be no boxes, exactly 288 more records requested, and progress at 288. The workbook should have 6 + 288×5 cells. Row 22 should hold the error text with its value, 290, 1e-7 and the record number. Rows 21 and 23 should hold normal timestamps, and E290 should hold the last record number. No operation should still be running afterwards.